Reading a reader's configuration into a caller's record wipes two settings that the reader's blocks never carry: the legacy bit-stream timeout and the not-boot-device flag. They should keep whatever values the caller already held, as the other caller-held state is meant to be handled predictably. Otherwise a read-modify-write quietly resets them.

GetReaderConfiguration fills the caller's ReaderConfiguration from the reader's blocks. It replaces the card-gone and leading characters rather than appending to them, and it takes the reader's own value for reverse-all-bytes. The legacy bit-stream timeout and the not-boot-device flag have no field in any block. The existing test never sets them, so it can't tell whether the read keeps them or resets them. The read probably starts from a fresh default record, or resets the record, and then copies the block fields in. That would silently reset these two settings. I need to look at the read path and make sure it changes only the fields the blocks actually supply. I'd rather not clear the whole record and then restore the two values by hand, because any other block-less setting added later would fall into the same trap.

In the existing write-then-read test, I'll set the timeout to 200 and the not-boot-device flag to true on the record before the read, alongside the characters already seeded there. After the read, I'll check that both come back unchanged. The existing expectations stay as they are: the characters are replaced, the data hold time is 150, and reverse-all-bytes comes from the reader. The test comment also needs to say that the settings no block carries stay as the caller held them.